Neither the analyze command nor the run command can gate the impulse response or smooth the frequency response they report. In a room, or with any measurement that picks up reflections, the raw response is cluttered and hard to read. Users should be able to pass --gate MS, a window in milliseconds after the peak, and --smooth N, for 1/N-octave smoothing, to both commands. Out-of-range values should be refused with a usage error.

Today analyzeRequest splits its arguments with --dir, --harmonics and --bands as valued options and --json and --room as flags. Anything it does not know is rejected by split. After the signal check, analyzeCommand adds room figures when --room is given and then writes the results. Nothing windows the impulse response or smooths the magnitude. The run command has the same gap. I will add gateMs and smoothing fields to AnalyzeRequest, defaulting to 0.0 and 0, and list --gate and --smooth as valued options. Their parsing goes through shared helpers in the command-line code: gateMs accepts kShortestGateMs to kLongestGateMs, the message saying 1 to 500 ms, and smoothingFraction accepts only 1, 2, 3, 6, 12, 24 or 48. That way analyze and run reject the same values with the same messages, rather than each command writing its own checks.

The processing lives in a new gate-and-smoothing unit. analyzeCommand calls addGateAndSmoothing with the gate, the smoothing fraction, plan.rate and the results. It makes the call after the optional room figures and before writeResults, so whatever it adds is written out. The call is made every time. I expect the zero defaults to mean that nothing is applied, but that needs checking in the helper. Tests should pin down that each bound parses and that values just outside it fail. They should also cover a fraction such as 4 being refused, the default run leaving the output unchanged, and gated and smoothed figures reaching the written files.